The error-reporting source file packs some `switch` cases and one `if` body onto the same line as their condition. That breaks with the layout used elsewhere and makes the branches harder to scan and to diff. Please reformat those spots so each statement sits on its own line. Behavior must not change.

Three spots put the statement on the same line as its label or condition. `TableOf` maps `kModulePictor` to `varnerrmsg_pictor` and `kModuleCommon` to `varnerrmsg_varn`, with `nullptr` otherwise. `SeverityOf` returns 2 for conditions 10, 100 and 1000, returns 1 for 20 and 140, and returns 0 for everything else. In `ReportError`, when `LookupMessage` finds no format, it writes `VARNERRMSG_CANT_FIND_MESSAGE` into `text` only if `text` is non-null. I want each `return` and the `snprintf` call on its own indented line, so the grouped fall-through labels in `SeverityOf` read clearly.

This is whitespace only. The fall-through groupings, return values and the null guard all stay exactly as they are. The single-line `if (text == nullptr) return 1;` is left alone, so the pattern is probably only being split where the line is long or inside a `switch`. I won't add braces, because that would go beyond a pure layout change. No new test is needed. The existing tests for severity mapping and for the missing-message path should still pass unchanged.